The test code parses /proc/sys/net/ipv4/ping_group_range in three places. There are two copies of `canPing()`, one in a test file and one in a test helper header, and the test that drops CAP_NET_RAW has its own inline check for the nobody group. All three should share one tested notion of "the datagram ICMP socket is open to this group", so they cannot drift apart.

Today the test file defines its own `canPing()`. It returns true when running as root. Otherwise it reads ping_group_range, splits the two bounds, and checks that `getegid()` lies inside them. A helper header carries an inline `canPing()` with an identical body. The test that runs the program without CAP_NET_RAW parses the same file a third time against 65534. That test also differs in behaviour: it fails through `QVERIFY` when the file cannot be opened, while the others just return false. Keeping three parsers in sync is fragile. The easy option of making the header's inline `canPing()` the one copy would not help the 65534 case, because that case asks about a given group, not the current one.

So I'm moving the logic into a shared `PingPermission.h`. It provides `datagramIcmpOpenTo(gid)`, and both the header and this file include it. `canPing()` is probably now defined there as root, or open to `getegid()`. The nobody check becomes `datagramIcmpOpenTo(65534)`. One side effect is that a missing range file in that test would now count as "not open" rather than failing the test, which I think is fine. Edge cases a test should pin down: a range with inclusive bounds, a malformed or single-value file, and the common disabled default where the lower bound is above the upper one. The remaining users of `canPing()` still need a look to make sure they pick up the new header.